Every log call in the firmware upgrade and bootloader code spells out the same "[tag][line]" prefix by hand and passes __LINE__ itself. That is noisy, easy to get wrong, and the format can drift between files. Each upgrader also wraps the optional progress callback in its own small lambda with its own percentage math. I want the tag-and-line prefix produced in one place and progress reporting shared. Messages, percentages and the order of reports should stay exactly as they are, so tools and users reading the logs and progress bars see no difference.

UpgradeSensorFW in ZkKORBFirmwareUpgrade reads the image and checks its size against kEepromSize and its boot-data header. It blanks the EEPROM page by page with 0xFF and then writes the image page by page. Every log line is LogError, LogInfo, LogWarn or LogDebug with a "[{}][{}]" prefix, kUpgrade and __LINE__ passed by hand. A local lambda, report, guards the optional std::function and calls it. Only after a full page does it report (page + 1) * 99 / pages. After the loop it reports 100, and only then reads the header version, reads the V3 header and writes the checksums. WriteSensorUniqueID and WriteChecksums use the same hand-built prefix.

The need is duplication, not a functional fault. The same prefix pattern is repeated across the RevA and RevB BSL programmers and the ISP bring-up code. Each caller has to remember __LINE__ and keep the placeholders in step with the arguments. The progress lambda is also copied per upgrader. I am adding tag-taking variants, LogErrorAt, LogWarnAt, LogInfoAt and LogDebugAt. They take the tag and message and probably capture the call site themselves, so the line number still points at the caller. I am also adding a ProgressReporter that owns the moved-in callback and tolerates an empty one. I am doing this rather than a macro per file, or leaving each upgrader its own lambda, because one helper keeps the output format identical everywhere and removes a whole class of placeholder mismatches.

For progress, I replace the literal 99 with a named constant, kLastPageStep. The per-page call becomes reporter.Step(0, kLastPageStep, page + 1, pages), which should map page + 1 out of pages onto 0..99 just as the old expression did. I need to check that Step uses the same integer arithmetic, multiplying before dividing, so the reported values match exactly. The final report(100) becomes reporter.Done(). It stays where it is, before the header and checksum steps, and those steps can still return ZK_UPGRADE_FAILED after 100 has been reported. This refactor does not move it. I add a comment at that call saying so, so a reader does not assume 100 means the whole upgrade succeeded.

Edge cases. pages is never zero because an empty image returns ZK_UPGRADE_FILE_ERROR first, so the division is fine. A trailing partial page still produces no Step call, so such an image jumps from its last full-page value straight to 100. An image that fills its last page exactly reports 99 and then 100. An image smaller than one page reports only 100. A missing callback must remain a no-op.

Other files need the same treatment. The RevA and RevB programmers and the ISP code switch to the At variants with the same message text. The upgrade files include ProgressReporter.h. Some call sites pass a string literal or a runtime function name as the tag rather than a constant, so the helpers must accept a const char* tag. Any progress math in the BSL programmers should move onto the reporter too; I still need to look at how those loops compute their steps.

Tests should pin down that a logged line still reads "[tag][line] message", with the line of the call site and not the helper's. They should record the exact progress sequence for an image with full pages only, one with a trailing partial page, and one smaller than a page. They should check that 100 is reported even when a later header step fails, since that behaviour stays. They should also check that a null callback does not crash.